Drawing a play frame costs more than it should, especially on big maps and when zoomed in, where most sprites lie outside the screen. Every sprite still goes to OpenGL in full: its texture is bound, its colour set, and the matrix stack is pushed and popped even though no sprite is ever rotated. We want frames to draw faster, as measured by the drawn-frame benchmark on the shipped map and the 256 battle at both zooms. Nothing visible may change, and recorded sprite calls used by tests must stay exactly as they are.

Today drawSprite and drawSpriteFaded build a SpriteCall. If a recorder is set they push it and return. Otherwise they bind the texture, set the colour, call pushRotation and then emitQuad. pushRotation always calls glPushMatrix and only then checks the texture's angle. emitQuad closes with glPopMatrix. So every sprite pays for a push and a pop, and the two halves of that scope sit in different functions. Every sprite also reaches the GL whether or not it can land on the screen.

I see two costs. The first is the matrix traffic. As I understand it, a matrix change makes the GL flush what it has gathered, so each push and pop breaks batching for nothing, because no texture is ever turned. The second is off-screen work. At zoom 1.0 on a large field, most soldiers and bullets fall outside the 1024 by 768 logical screen. Each one still costs a bind, a colour call and a glBegin/glEnd block, only for the projection to clip it away.

For the matrix, I want the push, transform, draw and pop to live in one function that touches the matrix only when the angle is non-zero. For an unturned quad it just calls emitQuad. A simple early return inside pushRotation would leave emitQuad popping a matrix that was never pushed, so the pop has to move along with the push. I'll keep a small helper that reads the angle, treating a null texture as 0, because both the cull and the turn need it.

For culling, I test the call's rectangle against the screen before any GL state is touched. A quad is wholly off screen if its larger x is at most 0, its smaller x is at least the width, or the same holds for y against the height. I use min and max because left and right, or top and bottom, may come swapped for a flipped sprite. An edge lying exactly on 0 or on the width covers no pixel, so the inclusive comparisons are right. I only cull unturned quads. A turned one could swing into view, and a proper bound would cost more thought than it saves while nothing turns. The screen size is written as constants here. I still need to confirm that the projection really is fixed at 1024 by 768, or the cull would drop visible sprites. The existing kFarOffScreen is far outside those bounds, so anything parked there now gets culled.

The cull runs after the recorder branch, so recorded calls stay identical and the existing tests that rely on them keep holding. In drawSpriteFaded, returning early also skips the final reset of the colour to white. That is harmless, since the colour was never changed on that path. Skipping bindTexture does mean the bound texture is no longer the last sprite's when that sprite was culled. Other drawing code that assumes a texture is still bound after a sprite call needs a look. I'll add the algorithm header for std::min and std::max.

Tests should pin down several things. Quads fully past each of the four edges, including ones touching an edge exactly, emit no GL calls. Quads that overlap an edge by a pixel are still drawn. Flipped rectangles are judged correctly. A turned texture is drawn even when it lies off screen. With the recorder set, every call is still recorded. The drawn-frame benchmark across both maps and both zooms will show whether the gain is real.